The motion executor never puts the robot's pose on /joint_states, so other tools cannot see where the joints are. It should hold the last well-formed row and publish it regularly. Its settings should come from private parameters, and a bad value should stop startup with a clear error.

The parameters helpers can read an unbounded number (readNumberParam with just a name and value) and a whole number (readWholeParam). They cannot read a number within limits or a true/false value, and the joint-state publishing will probably need both, for example a rate and an on/off switch. I am adding an overload of readNumberParam that takes least, most and an expected description such as "rows per second". I am also adding readTruthParam. Both build on the existing privateParam, numberOf and described, so their errors look like the ones the other readers give.

An absent parameter returns true and leaves the caller's default in value. The range test is written as !(number >= least && number <= most). That way a NaN fails it, which probably covers non-numeric values if numberOf returns NaN for them. I still need to check that. The bounds are inclusive. The truth reader accepts only a real boolean and rejects 0 or 1.

Tests should pin down several cases. An absent parameter keeps the default. Values exactly at least and at most are accepted. Values just outside them, and strings, are rejected with the error text. An integer given for a truth parameter is rejected.